Reading many small files, such as aircraft.cfg files of a few KB each, still costs more than it should. The current reader already avoids building a full stream around each file, but the file buffer it uses is set up and torn down for every file, and that overhead outweighs the read itself. The wanted reader gives the same result as now, the complete bytes of the file or false on an open or read error. It should spend less per file when scanning large collections.

Today lf_readFileBytes opens a std::filebuf in binary mode and skips the stream to save on locale facets. It reads to the end in 64 KB blocks from a thread_local std::vector, catching exceptions from sgetn as read errors. The filebuf still carries a buffer of its own, probably allocated when the file is opened and freed when it is closed. Each file therefore pays for an allocation, and its bytes are copied through that buffer before they reach the block. The vector also zero-fills its 64 KB once per thread, which touches every page even though small files only ever use the first few.

I'm switching to the C library's FILE, opened through gf_openFile so the path is converted the way the project already does it (probably wide on Windows; this still needs a look). I turn off buffering with setvbuf _IONBF so fread goes straight into my block. I keep the read-in-blocks loop rather than asking for the size first, since a small file still takes one read plus the one that finds EOF. The block becomes a thread_local unique_ptr<char[]> created with plain new, so it is not zeroed.

A short read means either end of file or an error, so when got < kBlock I check ferror. The file must now be closed on every path, so the loop breaks instead of returning and fclose runs before returning the result. A failed open still returns false with bytes cleared. A test should pin down an empty file, a file of exactly 64 KB and one spanning several blocks, each read byte for byte, plus a missing path returning false.